Two sets of tests each carry their own copy of the code that runs ffprobe on a rendered movie and reads its JSON output into a small summary: container, codecs, size, frame rate, frame count, start times and durations. The copies have already drifted apart, so each fills a slightly different set of fields under different names. I want one shared way for tests to probe a movie file that both the production ffmpeg tests and the other movie tests use. Then a fix or a new field lands in one place and the two suites cannot disagree about what a file contains.

This test file defines its own `Probe` struct and a `probe(ffprobe, file, out)` function. That function runs ffprobe through `runProgram` with `-count_frames -show_format -show_streams -of json`, takes the container from `format_name` and walks the streams. For video it fills codec, width, height, frame rate (parsed from `r_frame_rate` by a local `fraction` helper), `nb_read_frames`, start time and duration. For audio it fills codec, start time and duration. The other test header has nearly the same code in `probeMovie(file, out)`, filling a `MovieProbe`. That version keeps one `duration` for video and reads sample rate and channels for audio, but not the start times. Both also carry their own copy of `fraction`.

I will move the parsing into one header, `tests/common/movie_probe.h`, with `test::MovieProbe` and `test::probeMovie(ffprobe, file, out)`. The shared struct needs to hold the union of what both callers read: the start times and separate video and audio durations used here, and the sample rate and channels used there. I still need to look through both suites for every field they touch, because a name that is missing only shows up as a compile error. I considered moving this file's `Probe` into the shared header unchanged, but the other suite already calls its type `MovieProbe`. Keeping that name means fewer edits there. Passing the ffprobe path in explicitly fits this fixture, which already holds `ffprobe_`. The other header keeps its one-argument `probeMovie` as a thin wrapper that finds ffprobe on the path, returns false if it is not found, and otherwise forwards.

Some edge cases have to survive the move. `fraction` must still fall back to a plain number when there is no slash or the denominator is zero. `nb_read_frames`, `start_time`, `duration` and `sample_rate` come back from ffprobe as strings, while `width`, `height` and `channels` are numbers, so each needs the matching conversion. A missing stream has to leave its fields at their zero or empty defaults. This file no longer needs the Qt JSON includes. The shared header probably needs its own way to run the process, since `runProgram` and `runTool` each live in one of the callers.

For tests, `EveryFormat` already checks container prefix, video and audio codec and the total frame count for every format row. It should pass unchanged once it declares `MovieProbe pr` and calls `probeMovie(ffprobe_, …)`. The other suite's checks on sample rate, channels and duration pin down the fields that came from its side.